The presenters that fill the right pane take a parameter type called DiskIo, and the headers that declare them include "disk/disk_io.h". That bundle carries more than a disk reader: the code reaches through it for both io.screen and io.platform. The name does not say what the presenters actually receive. It should be named for what it holds, the platform together with the screen. The FAT, boot record, partition table, directory, dump and dispatch entry points should all take it under that name, with no change in behaviour.

Every right-pane presenter takes `const DiskIo& io`. ShowFat16, ShowFat32 and ShowFat12 forward to ShowFatGrid, which pulls `ScreenOperations& screen = io.screen`. Elsewhere PrepareChainBuffer hands `io.platform` to AllocateFatImage. So the object is really a pairing of platform and screen, and the DiskIo name points readers toward raw disk access. I am renaming the type at its use sites to PlatformDiskScreen, and the headers will include "disk/platform_disk_screen.h" instead of "disk/disk_io.h". One alternative is to keep DiskIo and add an alias. That would leave two names for the same thing and only postpone the cleanup. Another is to split the presenters into separate platform and screen parameters, but that would change every call chain and every signature's arity, which is a much larger job.

The members stay the same, so all of the bodies stay untouched: ReadWholeFat, ShowFatGrid, the Show* presenters, ReadIntoCurrentBuffer, ReadRootSectors, ShowRawSectors, ShowSectorsOrClusters and DispatchSelection. The FAT header's documented behaviour, including the "FAT not accessible!" message and FAT12 keeping only its headings, also stays as it is. The old disk_io.h probably has to be renamed, or at least have its struct renamed. I also still need to search for any remaining DiskIo mentions: callers that build the struct, helpers such as ReadFatCopy and ShowSectorDump, and the test fixtures.

Because this is a pure rename, the existing presenter tests should keep passing unchanged. At most they need the new type name where they construct the struct. The build itself is the main check: no DiskIo reference may be left anywhere.